Window operations in the GTK shell (set title, keep above, close) block whoever calls them until the main thread has done the work. Command bodies already run as coroutines on the app's executor, and calls from the page go through the router. Both stall on these operations and cannot simply await them. I want the window interface to be awaitable end to end, so callers suspend instead of blocking. Closing from the page should still work, and a destroyed window should still yield a clear error.

Today on_window takes a std::function by const reference, hands main_.run a lambda that calls it, and returns the Status synchronously. The lambda captures everything by reference, including the caller's temporary text in set_title, which only works because run blocks until the work is done. close goes further. The page's call arrives inside the web view's own signal, so it posts a second closure that re-checks window_ before calling gtk_window_close. I want on_window to become a coroutine that co_awaits main_.call. I still need to confirm that call accepts a move-only callable and resumes the caller afterwards.

Once the work outlives the caller's stack, nothing can be captured by reference. So set_title takes a std::string by value and moves it into the closure, and on_top is captured by value. on_window takes a std::move_only_function by value and moves it into the work lambda. Each closure gets a name before it is awaited, because g++ 12 destroys a closure temporary inside a co_await expression twice, and I'll leave a comment saying so. close loses its extra post. The router now detaches a task on the app executor rather than running inside the signal, so the call should no longer arrive inside the web view's signal. I'll confirm that main_.call actually runs the work on a later loop turn. The existing window_ check in on_window still returns "window `…` no longer exists" if the window died in the meantime.

Everything else follows. The header signatures change, and the router detaches a task that resolves to null or rejects. The disconnect and set_always_on_top commands co_await the window. The recording test window switches to co_return. Tests should check that set_title, set_always_on_top and close from the page resolve to null, that close ends the loop, and that a call after the window is gone is rejected.